The test movie writer can only emit FSCommands and stops. A Flash window test needs movies that load other movies into levels, or run a javascript: address, through getURL with any target. The aim is to check that a movie reaches nothing beyond the engine's own server.

SwfWriter's fsCommand builds the GetURL action itself. It prefixes the command with "FSCommand:", writes the 0x83 action code and a 16-bit length of url plus arguments plus two terminators, then appends both null-terminated strings. The record is already a general GetURL with a URL and a target. Only the "FSCommand:" prefix makes it a command. So I'll lift the body into a public getUrl(url, target) and have fsCommand call it with the prefixed command. That keeps a single place that writes the length and terminators, where a second copy could drift.

The length still counts both strings and their two null bytes. An empty target, as in a javascript: address with no window, comes out as a single null byte, which is fine. The header comment should mention address loads, and getUrl's comment should say that "_level1" loads into level 1. The new window test should show that an outside address is never connected to and that javascript: does not run the page script. It should also show that a game movie loaded from the server root still arrives and sends its command.